The shared save-fault walk cannot take the SQLite item store's disk-fault test. The walk treats any save that reports success after a "no space" or I/O fault as a failure. A write-ahead-logging store can correctly report success in that case, because its log already holds what the fault kept out of the main file. The walk also has no way to check, after each run, that the store still saves and reopens. That store's test therefore keeps its own copy of the walk. It should use the common harness without losing those checks.

Today WalkSaveFaults asserts two things whenever a save reports ok: the content must be path.after, and the fault must not be kNoSpace or kIo, since that would mean a disk error went unreported. For a plain file writer that is correct. The SQLite store's own test shows the other side: when a hard fault still ends in kSuccess, it checks that the "-wal" file is non-empty. So success there is legitimate, provided the log kept the data. That check cannot be expressed through SavePath, so the store test duplicates the whole walk with its own Save table, values map and check lambda.

I'll add an optional predicate, kept_elsewhere, to SavePath. The walk skips the two "went unreported" expectations only when the predicate is set and returns true. A path without it gets exactly today's behaviour, so existing callers are unaffected. I could add a flag like "success after a hard fault is allowed", but that would drop the evidence. A predicate makes the store prove the log holds something. I'll also add an optional after_each hook, run after the folder-names check. The store can use it to confirm it still saves or reopens, which its current check does with the store still open. Both members default to empty so existing aggregate initialisers keep compiling.

After the hook I'll return early if ::testing::Test::HasFatalFailure(). An ASSERT inside the hook or content() would otherwise leave the walk looping on broken state. The header comment must mention the exception. The store test can then hold a shared_ptr to its store from prepare to after_each and render content as "A=value A;" strings. Tests should cover a hard fault that succeeds with a non-empty log and fails without one.